Today one result-table type holds two kinds of rows at once: rows built on demand come first, then stored rows follow. That mix makes every reader handle both cases and order them. Sheets should be either fully stored or fully made on read. The classification tests must keep reading their cells by column name and still pass after the split.

Right now `TablaValores` has an optional `diferidas` pointer. `num_filas` adds `num_diferidas()` to the number of stored `filas`, and `fila(i)` sends indices below that count to `llenar`. `filas_de` builds the made rows first and then appends the stored ones. The classification builder fills `clas` and `situ` as `TablaValores`. The only reason it does so is to hang deferred rows off them. Readers like the test helper `celda` take `const TablaValores&`.

I'm splitting this into a purely stored `TablaValores`, a `TablaDiferida` whose `filas` is a possibly-null `FilasDiferidas`, and a read-only `VistaTabla` that accepts either one. `filas_de` and `indice_columna` then take the view. I prefer that to keeping the shared pointer on `TablaValores` as an optional extra, because that pointer is exactly what forces the first-made-then-stored ordering onto every reader. In this test file, `celda` takes a `VistaTabla` by value. It converts implicitly from both kinds, so existing calls keep working. `clas` and `situ` become `TablaDiferida`, since that is probably what `construir_tablas_clasificacion` now fills. The view only points at the table, so the table has to outlive it. That holds here because locals are passed straight in. A null `filas` must count as zero rows. The tests should still pin the exact column list, the row counts and each cell kind.